The day almanac does not give the weekday, so anything that displays a day has to work it out on its own. It should carry the day's name in Chinese (for example 星期六). Callers also need a way to know the first and last days the almanac covers. Today those bounds exist only as a comment.

At present the header documents the supported range only in a comment naming 1900-01-01 .. 2100-12-31. AlmanacOf enforces the range by pulling the year out of the day and comparing it with calendar::kFirstYear and calendar::kLastYear. A caller that wants to clamp a date picker or step through days has nothing to compare against except that comment. I want two constexpr sys_days, kFirstDay and kLastDay, built from those same calendar constants, so the range has one source. The range check in AlmanacOf then becomes a direct day comparison with the same meaning. Because the header now needs the constants, the date_rule.h include moves from the implementation into the header.

For the weekday I add a string field at the top of DayAlmanac. I fill it through calendar::WeekdayName, passing weekday{day}.c_encoding(), where 0 means Sunday. I still need to check that WeekdayName takes that encoding. Tests should check a known weekday such as a Saturday. They should also check that kFirstDay and kLastDay return an almanac and that the days just outside them return nullopt.